GroupStore's result enum for adding, renaming and deleting a group is called `Outcome`. GroupService also returns its own, different `Outcome` type, with `done(...)` and `refused(...)`. Where the service turns one into the other, two unrelated types share a name: `GroupStore::Outcome::Done` sits next to `Outcome::done(1)`. This is easy to misread and is a trap when someone adds a `using` or drops a qualifier. The store's result type needs a name of its own that says it reports the result of a group change. Its values and behaviour stay exactly as they are.

Today `GroupStore` declares `enum class Outcome { Done, NameExists, NotFound }`, and three functions return it. `addGroup` locks `BaseGroup` and returns `NameExists` when `groupNoOf` already finds the name. Otherwise it inserts with `nextGroupNo` and returns `Done`. `renameGroup` returns `NameExists` only when the new name differs from the old one and is already taken. After the update it returns `Done` if any row changed and `NotFound` if none did. `deleteGroupWithAddresses` returns `NotFound` when the group has no number. Otherwise it keeps the addresses in the recycle bin, deletes them and the group, and returns `Done`.

The problem shows up in `GroupService`. Its `add`, `rename` and `remove` return an unqualified `Outcome` built with `Outcome::done` and `Outcome::refused`. They also compare against, or switch over, `GroupStore::Outcome`. In `rename`, `case GroupStore::Outcome::Done: return Outcome::done(1);` puts two types called `Outcome` in one line, and only the namespace prefix tells them apart. Readers stumble over this. A future `using namespace GroupStore` in that file, or in a test, would probably make plain `Outcome` ambiguous or silently pick the wrong one.

I could leave the store enum alone and rename the service type instead. But the service `Outcome` is probably used far more widely, by every service and its callers, so that would be a much bigger change for the same gain. A type alias or a `using` declaration would only hide the clash at one spot and keep the shared name. Renaming the store enum is the smallest fix. I'll call it `GroupChange`, because every function that returns it reports what happened to a group. The enumerators `Done`, `NameExists` and `NotFound` stay as they are, so every call site changes only in the type name.

This is a pure rename, so behaviour must not move. The switch in `GroupService::rename` has no `default`, and `NotFound` falls through with `break`. Keeping the same three enumerators means the switch stays exhaustive, and the fall-through path after it is unchanged. The compiler will catch any reference I miss, since the old name will no longer exist. That makes a partial rename impossible to ship unnoticed.

Beyond the header and the store's definitions, the references to change are the five in `GroupService` and every test that compares against the enum. That covers the store tests here plus the locking, import, duplicate-rule, recycle and export tests that call `addGroup` and expect `Done`. One export test line with a long Chinese group name grows past the line width, so I'll wrap it. I should still grep for any other mention of `GroupStore::Outcome`, for example in comments or in code I haven't opened yet.

The existing tests already pin the behaviour that must survive, and I only need to update the type name they compare against. They cover several cases. Adding "News" and then "news" gives `Done` twice, while adding "news" again gives `NameExists`, so name matching stays case-sensitive. Renaming "News" to "NEWS" succeeds, renaming "a" to itself gives `Done`, renaming to a taken name gives `NameExists`, and renaming a missing group gives `NotFound`. Deleting "g" gives `Done` and leaves one address, and deleting a missing group gives `NotFound`. Group names containing quotes, percent signs and underscores must also still add with `Done`. If all of these pass unchanged apart from the type name, the rename has altered nothing else.